The web-service host does all of its connection work on one thread: it listens, reads every request and writes every answer there, and every call goes to the service pool and then comes back to that thread to be written. Under load that one thread limits throughput. Each call also pays for two thread hand-offs and an extra wake-up before its answer goes out. The host should spread its connections across several threads, with a configurable count. A call whose connection has a thread to itself should be able to run there without a hand-off. A long call must never hold up other connections.

Today tXDServer::listen starts one QThread named "xdserver", puts a context QObject on it and blocks while that thread builds a QHttpServer. The thread also installs routes on that server and binds it to a RequestSizeGuardServer. getActive is simply m_http != nullptr. So one event loop accepts connections, parses requests and writes answers. Every call goes to the CallRunner pool and its PendingCall is posted back to that loop, which alone writes on the connection. That gives a single-thread ceiling and a round trip per call.

I plan to replace m_thread, m_context and m_http with a vector of Loop entries. Each Loop holds a thread, a context and an http. The first loop listens and shares accepted descriptors out to the guards of the others. A new hostThreads property sets how many loops there are, defaulting to 9. installRoutes then has to be called once per loop, with that loop's context and guard, because the routes need to know which thread and guard they belong to. Because there is no longer a single m_http, getActive moves to an m_active flag. I considered running several listeners with SO_REUSEPORT. I chose to hand descriptors off instead, because the listener can then prefer a thread with zero connections, and a call on a thread that holds only its own connection may run inline. The handed-off descriptor must be closed if the target server is gone before the queued call arrives. The count and the hold also have to be ordered so that a connection is never given to a thread that is about to block. As a separate gain, answers should flush the socket immediately instead of waiting for the next writable turn.

There are edge cases. With hostThreads at 1 or 2 there are few or no threads to give connections to, so the listener has to fall back to serving the connection itself. Stopping must shut down every loop, not just one.

Tests should cover two things. With three host threads, calls on fresh connections should land on exactly two distinct "xdserver" threads, meaning the non-listening ones. And a three-second call running inline on the only thread given connections must not delay Sum calls on other connections.